In the electron-density iteration, the ionization balance of each donor element is recomputed from scratch on every pass at every depth. Most of that work depends only on the temperature and the departure coefficients: ionization potentials, level sums, packed partition values and completion weights. Only the last part depends on the electron density. This repeated work is wasted in a hot loop. I want the balance split so that the temperature-only part is formed once per depth and element and then reused across trial electron densities. The results must stay identical to a fresh call, to the last bit.

Today ionization_balance does everything in one go. It checks the element, stage, mode and electron density, computes plasma_lowering from xne, p and tk, and then walks stages 1..nion2 filling potentials, partition functions with their completions, and the Saha fractions. The nelect loop calls pfsaha for every donor on every pass of electron_density. Each pass changes only state.xne at that depth, yet each call redoes the potential lookups, the level sums, the exponentials in the completion weight and the iron-group setup. That repetition is where the cost comes from.

I plan to cut the routine at the point where the electron density first enters. prepare_balance will keep the element, stage and mode checks and store per-stage ip, the uncompleted partition function, the weight g·exp(-ip/tv) from completion_weight, Q at the cut and a tag saying which completion applies. finish_balance will then check xne, apply the lowering and complete each stage. One alternative would be to cache whole balances keyed on xne, but every pass has a new xne, so that saves nothing. Another would be to add a "skip" flag inside ionization_balance, which would tangle two lifetimes into one function. Instead I will make ionization_balance literally finish_balance(prepare_balance(...), d.xne, plasma_lowering(...)). That way the old path is the new path and bit-equality holds by construction, provided each expression keeps the same operations in the same order. This is why asymptotic_correction should multiply by the same completion_weight product rather than a reassociated one. The electron-density check also moves into the finishing step, since xne is not known at preparation. A non-positive xne must still be refused with BalanceFault::electron_density there, except that mode 3 still accepts 0.

Other changes follow. I will add a record-level prepare_pfsaha and an overload pfsaha(j, prepared, potlow, answer). The caller passes in the lowering so it can be shared across donors. nelect will prepare the donors once per depth and recompute potlow only when xne changes. A prepared balance is fairly large, so I want the donor array built in place.

Tests should pin the contract exactly. I will prepare at one depth's temperature, xne and density, finish at another xne and pressure, and compare values with EXPECT_EQ against ionization_balance at the second depth. This should cover elements that exercise every route: explicit sums with and without completion, packed columns with and without it, the ground floor, and the iron group (26). It should run in modes 1–4 and 11–14 and at cool through hot temperatures. A second test drives the record interface across several xne values against fresh pfsaha calls, and checks that finishing with xne 0 is refused.